The command line needs the level fix's analysis of a single image, returned as a Python dict, so it can explain its reasons and apply its guards. That analysis should release the interpreter lock while it runs, the same way the existing image-processing entry point already does.

Right now the RAII helper that gives up the interpreter lock is a class in an anonymous spot inside the image-processing binding source. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and copying is deleted. No other translation unit can use it. The new private analysis module has the same need: let other threads run while the stages work, then take the lock back before building the result dict. Copying the class into the new source would leave two copies that could drift apart. So I'm moving it into the shared binding header, in its own section ahead of owned references, and deleting it from the original file. The behaviour stays exactly the same.

The header is included from several files, and that's fine here: the class is defined fully inline, so there's no ODR problem. Nothing that touches a PyObject or calls raise/throw_if may run while the lock is released. That means the analysis has to be computed inside the scope and converted to a dict only after the scope ends. A test should check that the existing entry point behaves as before, and that calling the analysis module from several threads returns correct dicts.